When the machine places a video call, its offer carries only the first available video codec (VP8 when present). A phone that takes only H.264 therefore gets no usable video. The machine's offer should include every video codec it can encode, and it should send video in whichever codec the answer picks. It should also work with phones that do not bundle streams.

Today `create_offer` takes `video_codecs::available()`, picks `codecs.front()` and calls `build` with a fixed `Choice` at `default_video_payload`. The encoder branch gets linked to a new webrtcbin request pad right away, so the offer can only advertise that one codec. An answer choosing anything else cannot be honoured. I want the offer to list every codec, with their fmtp parameters such as H.264's profile-level-id and packetization-mode. The encoder should be built only once `set_remote_answer` knows which codec the phone took. One alternative is to build a branch per codec up front, but that runs several encoders for nothing.

So `build` needs to know the codecs it is offering and whether it is offering. A transceiver holds a pad from the start and keeps it in `video_pad_`. `send_answered_video` then reads the answer and calls `add_video_branch` with that pad. This means `link_to_webrtc` has to accept an existing pad, and `stop` must release the pad. For the answer, fmtp lines probably need to be filled in with something like `with_parameters`. I also need to check that dropping the max-bundle policy doesn't break non-bundling peers. Tests should cover a phone that takes only H.264 when the machine calls, and a `--no-bundle` phone that still receives both audio and video.